Making the telephone tone from a long MP3 is slow because decoding runs in a single pass. Long files should decode faster, on two threads when the machine allows. The tone must stay sample-for-sample identical to today's, dither included, for both stereo and mono sources.

Today `TelephoneRateWriter::Frame` infers the channel count from whether `right` is null. It uses that count as the stride for moving its `DitheredScaler` past a frame, so the dither keeps pace with what the old full stereo writer would have consumed. The tone only ever uses the first channel. I want decoders to be free to skip synthesising the second channel for such sinks, which the faster range decoding needs. Once they do, `right` comes in null for stereo input. The stride would then drop to 1, and the dither would drift from the reference output.

So I'm adding an explicit `channels` argument to `PcmSink::Frame` and having the writer take its stride from `channels == 2`, ignoring `right` entirely. The generator then steps once per sample of every channel, whether or not that channel was synthesised. The header and the wrappers need the new signature too: `StoppableSink` forwards it, and `DiscardingSink` and `WavPcmWriter` accept it. Each sink states whether it wants only the first channel. A test should check that stereo input gives identical tone bytes whether `right` is passed or null, that mono still uses stride 1, and that range and single-pass decoding agree.